The masking-band energy detector and the third-octave analyser both filter their input one sample at a time. Each sample goes through the whole filter bank and then into per-band power tracking, and the code relies on a compiler attribute to get wide vector code. This is a slow hot path that runs on every audio block, and how fast it runs depends on that per-function hint. The detector and analyser should process audio in blocks with vector-friendly throughput. Their envelope and sum-of-squares results must stay the same, including when the input is mono or the buffer is empty.

Right now BandEnergyDetector::process walks every sample. It averages left and right into a double, or takes left alone when right is null. It calls bands.processSample to get one output per masking band, then runs followPower. That is a branch-free attack/release update on energy, using attackCoeff and releaseCoeff. The whole function carries MORVANE_WIDE_LOOP from Vectorise.h. ThirdOctaveAnalyzer follows the same pattern, except it adds y² into sums. Because the work is one sample at a time and goes across the bands, each call fills a short array and has to leave the loop. The bank never gets a long run of work to vectorise.

I want to split this into two steps. First, build the mono signal into a local buffer of 256 samples at a time. Then give that chunk to a runner that drives the whole bank and applies a per-band reducer: PowerEnvelope for the detector, SumOfSquares for the analyser. The coefficients move into the PowerEnvelope value, and prepare writes envelope.attack and envelope.release. The old defaults of 0.99 and 0.999 carry over. The local followPower and the Vectorise.h include go away. Adding a numSamples <= 0 guard to the detector stops the chunk loop from running with a nonsense length. The analyser already has that guard. Its bank grows to 32 bands so the runner works on whole groups, and the extra band beyond the grid has to stay silent. The header changes for the runner members and the alignas(64) output arrays go along with this. The analyser still adds numSamples to count after the loop, so its mean keeps dividing by the real sample count.

Tests should check that the results match the old per-sample path on the same input. That covers energy after attack and release, and the third-octave sums. Cases to cover: a mono input with right null; lengths that are not a multiple of 256, and lengths under and over one chunk; and zero or negative numSamples leaving the state unchanged. The padding band in the analyser should also be checked for staying silent.